The shared test helpers no longer fit how keys are routed. Key handling is moving into the window itself and away from a free routing function. A test window that does not claim a key must now fall through to the window's normal routing. Tearing down a test group can also leave a closing window drawing into an image that is already destroyed. Tests must exercise the real key path and shut down cleanly.

Today `CTestGroup` derives from `CHMIWindowGroup` and holds `CHMIOffScreen8 image` as a member. Members are destroyed before base classes, so the image is gone by the time the group base deletes its windows. A window that draws or refreshes while it is being removed then writes into dead memory. I move the image into a small base struct listed ahead of `CHMIWindowGroup`. That base is built first and destroyed last, so the image outlives every window. Reordering members cannot help, because the windows belong to the base class, not to a member. The constructor now passes `kWidth` and `kHeight` to the new base. Everything that reads `image` keeps the same name.

The test window's `OnKeyDown` returns `handlesKeys` outright, which cuts off any routing the base window does. Key routing now goes through the group, and the base `CHMIWindow::OnKeyDown` probably offers keys to the focused cursor, the window's key handlers and the EXIT-closes rule. So when `handlesKeys` is false, the test window has to defer to the base. It still logs every key first. Tests should pin down that cursor keys, key handlers and EXIT all reach the window through `group.KeyDown`. They should also show that a handler which closes its own window leaves nothing behind that touches freed memory.